The JSON reading code in this file keeps private copies of two things the core library already provides or should provide: turning a hex digit into its value, and writing a code point as UTF-8 into a character buffer. The copies can drift from the shared versions. The file should rely on the common core helpers. Behaviour must not change. In particular, reading must still reject `\u` escapes that use upper-case hex digits, because the program only ever writes lower case and uses that to tell which texts it produced itself.

Today the file defines `hexDigit`, which accepts 0–9 and a–f and returns -1 for anything else, upper case included. It also defines a pointer-based `appendUTF8` that writes one, two or three bytes. `readText` uses `hexDigit` to validate the four digits after `\u`, and its -1 for upper case is part of the rule that only escapes we ourselves emit are accepted. `decode` runs on text whose escapes are already checked and uses the same pair to rebuild the bytes.

The core library already has `hexDigitValue`, which probably accepts both cases, and an `appendUTF8` that works on a `std::string`. Using the shared digit parser in `readText` as it stands would quietly start accepting `\u00C0`-style escapes. So I'm keeping the check local: a thin `lowerHexDigit` that returns -1 for 'A'–'F' and otherwise defers to `hexDigitValue`. I still need to confirm that `hexDigitValue` returns a negative value for non-hex characters, so the `d < 0` test keeps working. `decode` can call `hexDigitValue` directly, because its input has already passed `readText`. For the bytes, the string-based `appendUTF8` doesn't fit `decode`, which writes through a raw `char*`. So I'm adding a `writeUTF8(char*, char32_t)` next to it in the core text header that returns the new end pointer. The call site then becomes `out = writeUTF8(out, cp)`.

On edge cases, four hex digits cap `cp` at 0xFFFF. That means the four-byte branch of `writeUTF8` is never reached from here, and each six-character escape still yields at most three bytes, so output never outgrows input. Code points from 0xD800 to 0xDFFF need a look. The old code encoded them as plain three-byte sequences, and I must check what `writeUTF8` does with them, and whether `readText` can ever let one through to `decode`.

Tests should pin down three things. First, `readText` still rejects an escape containing upper-case hex. Second, lower-case escapes such as `\u003c`, `\u2028` and `\ufffd` decode to the same bytes as before. Third, control-character escapes round-trip unchanged.